The document-feature inspector's header also declares the PDF/A and PDF/UA structure, viewer-preferences and content-tagging rules, so it mixes gathering facts with judging them. Each rule re-derives the same tagging facts from raw catalog fields, such as whether the file is marked, whether the structure tree root is usable, and which object a failure should name. The PDF/A and PDF/UA rules repeat that work. I want the inspector to hand over ready-made tagging facts and the rules to live with the other rule groups, taking a profile like them. The failures reported must stay the same.

Today the feature header declares validate_pdfa_structure, validate_pdfua_structure, validate_pdfua_content_tagging and validate_pdfua_viewer_preferences, and it forward-declares ContentExecutionSummary only for the content-tagging one. The source pulls in content_support.hpp and keeps private helpers: is_marked, mark_info_or_catalog and root_or_catalog. validate_pdfa_structure calls these, guarding each record with rule_applies. The viewer-preferences rule is a separate entry point that callers must place between the metadata and structure rules. The content header likewise declares PDF/A content and language rule functions that belong with the rules.

I'd rather settle the facts once than export those helpers. After the catalog is read, a small pass fills booleans and object ids on DocumentFeatureSummary. The booleans are unmarked, marked_suspect, struct_tree_root_missing, struct_tree_root_unusable, role_map_maps_standard_type and doc_title_not_displayed. Each comes with the object its failure names: /MarkInfo, /StructTreeRoot or /ViewerPreferences when indirect, else the catalog. The rules then become plain reads, and the PDF/A and PDF/UA groups cannot drift apart on what "marked" means. The declarations move to the rule headers, and both header files drop their dependence on each other.

The edge cases have to survive the move. Marked and DisplayDocTitle count only when their dictionary is a dictionary and the value is exactly true, so a missing or non-boolean value still fails. A file without a catalog leaves every input unset, so unmarked, struct_tree_root_missing, struct_tree_root_unusable and doc_title_not_displayed read as failing and the object ids are empty. "Missing" and "unusable" stay distinct facts: one means /StructTreeRoot is absent, the other means absent or not a dictionary, and rules may need either. A standard type mapped onto itself must still count as a remap, which is why the self-map flag is OR-ed in.

Callers need updating. validate_pdfua_structure and validate_pdfua_content_tagging take a profile. The viewer-preferences rule becomes the first rule of the PDF/UA structure group, and I still need to check that the pipeline's overall failure order is unchanged. The tests change to match: the viewer-preferences cases filter the structure output for PDFUA1-VIEWER-PREFERENCES-001 and assert it comes first. A parameterised tagging test should pin, for both PDF/A-1a and PDF/UA-1, each rule id together with the object number it names across direct, indirect and missing catalog entries.